The connection works out whether a request is HEAD by looking at raw bytes in two separate places. When serving, it skips leading empty lines and checks for "HEAD ". When refusing, it checks whether the route starts with "HEAD ". These checks can disagree with each other and with the request meter's own parsing. The meter should report whether the method is exactly HEAD (case-sensitive) as part of each completed head, so the connection has one answer to rely on.

The meter already tracks the request line byte by byte. The first method byte is taken in the state that skips leading CR/LF, and the rest in State::Method, which only checks token characters until a space. Meanwhile HttpConnection keeps requestLineStart to skip empty lines and tests startsWith("HEAD ") on the request itself. Separately, refuse() tests m_route.startsWith("HEAD "). That is two byte-level guesses outside the parser, which may not match what the meter accepted. I'll have the meter carry a running flag: it is true while the method so far matches a prefix of "HEAD", compared against "HEAD"[m_tokenLength] while m_tokenLength < 4. When the space arrives, the flag is confirmed only if the length is exactly 4. The first byte sets it to c == 'H', and requestComplete clears it. headComplete copies it into HttpRequestHead::headMethod. This is cheaper than keeping the method bytes around and comparing them later.

On the connection side, headComplete sets m_headOnly from the meter, and refuse() uses it too. serve() still rewrites HEAD to GET. Since the meter has parsed the request line, the first "HEAD " in the request is the method, so indexOf is enough and requestLineStart can go. Tests should cover plain HEAD, HEAD after empty lines, HEADS, HEA, and lowercase "head". Only the first two count as HEAD.